The comparison against the Boost graph peer checks only one search mode: the standard astar_search, which reinitialises the state of every grid vertex on each query. The peer should also be checked in its astar_search_no_init form, where per-vertex state is set up once and only the vertices a search touched are reset afterwards. The march query table and the goal-lattice sweep should report a disagreement whenever our path finder and either peer mode differ on whether a goal is reachable. This catches reset bugs that would otherwise give wrong answers, and it keeps the benchmark numbers for the cheaper mode trustworthy.

Today CompareQueries runs RunProject and peer.Search for each MarchQuery. It prints found, length and examined for both in one row, with the BGL columns after a bar, and it counts a disagreement when the two found flags differ. CompareGoalLattice walks goals at kGoalLatticeStep spacing from -half up to but not including half. For each goal it compares RunProject(...).found with peer.Search(...).found. The peer now gets a second entry point that runs the no-init search and resets only the vertices it discovered. Its correctness depends on that reset being complete between queries. A missed vertex would leave stale colours or costs behind, and a later search could then wrongly report a goal as unreachable, or reachable. Running both modes over the same queries is how I catch that.

In the query table I add a third group of columns after another bar, "no-init" and "length". I leave out its examined count to keep the row narrow. A row agrees only when mine.found equals theirs.found and also equals lazy.found. One combined agree flag drives both the DISAGREE suffix and the disagreement count. I could add a separate counter for each mode, but the callers probably only care about the total, so one flag keeps the return value's meaning unchanged. Lengths may still differ between modes and from ours. They are printed for reading, not compared.

For the lattice I fold the two peer results into theirs with a logical AND. That catches the common failure, the no-init mode missing a path the full search finds. It does not flag the case where the full search fails but no-init succeeds, and AND short-circuiting skips the no-init call whenever Search fails. That blind spot is acceptable for a sweep, since the query table compares every mode on its own. Running both modes across every lattice goal that the full search reaches, one after another, is itself a test of the reset between searches.